Today the line-reading module can read an article only from the lines the host puts into the article list. A host that keeps the text elsewhere and sends a list without lines gets nothing to read. The host can already lend the module a reading log for one reading. It should also be able to lend a source of each article's lines for the next reading, used only during that reading, just as the step-reading module will allow.

In this module, RunReading takes the host's reading log out of AttachedLog with std::exchange, so it serves one reading only. It then builds TLineReaderWindow from the articles, the settings, the owner, the clock and that log. The window keeps the article list and reads each article's Lines from it directly, so lines the host does not put in the list cannot be reached. My plan is to follow the reading-log pattern exactly. I add a second exported C entry point that stores an IArticleSource pointer in a file-level variable, with a static_assert that its type matches TAttachArticleSource. RunReading exchanges that pointer with nullptr next to the log, before the empty-articles early return, so an empty reading still forgets the source. It then passes the pointer to the window. I keep this separate from the bare service interface because hosts or modules that do not know the extension must still work, and the log already set that precedent.

The window needs a new constructor parameter. Its FArticles becomes a wrapper built from the list and the source, and Count/At replace size/at. The step-reading module gets the same treatment. Tests should check three things: the source is used when the list has no lines, a null source still reads from the list, and the pointer is cleared after one RunReading so a later reading does not use a stale host object.